Callers that check where an atomic image write will land need the real file it would replace, with links followed, including the target of a dangling link. Today only the write itself knows this. They should get it without writing, and fail for the same reasons the write would.

Today write_file_atomically resolves its destination internally through resolve(path, Target). That step follows links, accepts a dangling link's target, and refuses a folder, a link loop or a link it may not follow. None of this reaches callers, so anything comparing destinations, probably the batch tool matching outputs against each other or against inputs, would have to redo it. Redoing it with std::filesystem::canonical breaks on dangling links. weakly_canonical would not reject folders or loops the way the write does. So I'm exposing the same resolve behind a small wrapper that copies target.name into the caller's string only on success and returns the same Status. The declaration needs <string> in the header.

Alongside this, run_first_pass stops returning early when the output folder can't be made. It now records every job as a failed row carrying that reason, and then returns false. Tests should pin down several cases. A dangling link should yield its target. A loop and a folder should fail. The string should stay untouched on failure. An unmakable output folder should give one failed row per job.